The link-loss, port and file-request tests each repeat the same dozen lines of setup. Every test builds a shared fake-port state, wraps a fake port, constructs a TUSBComm with a lambda that lists one device path, records each notification with the link's last error, and polls until a CMD_NOOP arrives. The copies have already drifted: one merges repeated notifications for the same command and the others do not. I want these tests to share one setup, so that each test shows only the fault it injects and the outcomes it expects, and so that later tests are cheap to add.

In each of these tests I currently make a std::make_shared FakePort::Shared, build a TUSBComm with a lambda that appends "/dev/ttyACM0" (or "/dev/ttyACM9" in the unopenable-port cases), and hand it a FakePort. Then I set FAppNotify to push (cmd, LastError()) pairs into a local vector and call testutil::waitUntil until the last entry is CMD_NOOP. The read-or-write loss loop also needs the FakePort reference, so it keeps a raw reference before moving the unique_ptr in. Its notifier is different from the others: when a notification repeats the command of the previous entry, it updates that entry's error instead of adding a new one.

I plan to gather all of this into one FakeLink helper. It owns shared, port and link, takes the device path as an optional argument defaulting to "/dev/ttyACM0", records into seen, and offers waitQueueEnd() for the "last notification is CMD_NOOP" wait. I considered a gtest fixture class, but the loss test builds a new link on every iteration of its case loop, so a plain object that I can construct once per iteration fits better. For the loss loop I keep the collapsing behaviour through outcomes(). That is probably a merged view over seen that folds consecutive entries for the same command into one, keeping the latest error. The other tests compare the raw seen, as they do now.

Timing is the edge case I have to get right. Today failWrite and failOpen are set before the link exists. After the change they are set on f.shared after construction. That only works if TUSBComm does not open or write to the port in its constructor. The opens == 1 assertions suggest the port opens only when a command runs, but I still need to check the constructor. Also, FAppNotify now lives inside the helper and calls link.LastError(), so the helper has to be non-copyable and non-movable, and link has to be constructed before the notifier is installed.

Other files change in the same way. In the unopenable-port test and the fetch-with-a-failed-port test I write `TUSBComm& link = f.link` so their bodies stay mostly as they are. They switch to f.seen, f.shared and f.waitQueueEnd(), and the long std::vector<std::pair<TCmd, TCmdAnsw>> type becomes Outcomes. That means Outcomes has to be visible where the helper is declared.

The assertions stay exactly the same. Loss during direct mode still gives {CMD_DIRECT, CONN_LOST} then {CMD_NOOP, CONN_LOST}, and nothing is written after the loss. An opening text that cannot be written still gives {CMD_LOGIN, CONN_LOST} then {CMD_NOOP, CONN_LOST} with one open. Port-fail cases still report the port, fault, error code, one open and a closed port. The fetch test still closes its upload fd. If any of these starts failing after the move, the helper has changed behaviour, not the code under test.